The test HTTP server gives tests no way to see which requests reached it. New HTTP source tests need to check the exact path and query that the client asked for, for example to confirm that a query string or an encoded name arrives intact. Tests should be able to read back the list of received request targets in order.

Right now HttpServer::start launches the Python helper with the port, the root folder and the basic-auth user and password, and that is all. Whatever the server receives stays inside that process, so a test can only look at what came back, never at what was sent. Now that an HTTP source is being registered alongside File and Folder, tests need to confirm request targets too, mainly query strings and the hops a redirect produces. The echo endpoints help for one response, but they cannot show the order of requests across a redirect chain.

I'll have the script append each request target to requests.log in the server's directory, passing the path through a --log argument, and add requests() to read that file line by line. The script's side of this still needs a look: each line must be flushed before the response goes out, or a test that reads straight afterwards will miss the last entry. If no request has come in yet, the file may not exist, and the ifstream just yields nothing, so the list comes back empty. A test should check that a redirect followed by a fetch logs both targets in order, with the query kept.